Right-clicking the empty area of the button bar opens the context menu. A popup there then blocks the next click until it is dismissed. Right-clicking the empty bar should do nothing, as already happens on the first row and column of the client area.

The existing test already pins down that right-clicking the client area at coordinate 0 (x or y) brings up no popup, because a popup would block the following click. Elsewhere, the whole command tree pops up at the mouse. The button bar, oAppUi().oBar, probably lets an unhandled right-click on its empty part reach the same menu-raising handler, so a stray popup appears there too. I want the bar's blank area to leave the right-click unhandled, without changing how the client area behaves anywhere else. Where exactly the event is caught still needs a look in the bar or window code.

For the test I extend the existing "no menu" case rather than writing a new one. I right-click the bar near its right edge, at width minus 5 and y 10, which should be past any buttons. Then I assert that QApplication::activePopupWidget() stays null. That check sits after all three clicks, so any of them opening a popup fails it. The clicks after it, which open the menu elsewhere, still prove that the menu is not suppressed everywhere.